The shield alerts ("a change needs your approval") have two problems. First, pressing Enter when an alert opens presses Allow. A person who just hits Enter to get rid of the box ends up approving a startup or registry change. The default should be Block, the answer that changes nothing. Allow should still be one Shift+Tab away, and Escape should still block. Second, a long registry key or file path in the alert's text wraps at whatever character hits the edge, which splits folder and key names. Paths should wrap only after a backslash, a blank or a colon.

Today the popup tests say an alert behaves like a message box for the keyboard: the first button is the default. With two buttons, Return gives "Yes" (Allow), Escape gives "No" (Block), and Tab then Return reaches "No". For an alert that default is the wrong way round. It should land on the answer that leaves the system alone, so Return must give "No" and Escape keeps giving "No". Allow must still be reachable without a mouse, and since it sits before Block, Shift+Tab (Key_Backtab) then Return should give "Yes". I'll update the comment above the keyboard test so it says the default is a box's first button but an alert's Block. I'll put a short note inside the cases table too, because "No" appearing for Return on an alert would otherwise look like a typo.

A one-button alert, a notice, still needs a case. There Return should press "OK", the only button. Whatever logic picks Block as the default must not misfire when the button count is 0 in the test's terms (`NumberOfButtons` frame 1). That case guards against choosing "button index 1" blindly.

The wrapping problem comes from text with no blanks. A path like "C:\Program Files\Common Files\Helper\helper.exe" or "HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Run" gives the layout almost nowhere to break at a word boundary. With word-boundary-or-anywhere wrapping it falls back to breaking mid-name. The likely fix is to give the label break opportunities after each backslash, probably a zero-width space (U+200B) after it. That keeps the visible text unchanged and leaves the wrap mode alone. The other route would be to wrap on words only, but then a long key with no blank would simply overflow the popup's width. The exact place where the message is turned into label text still needs a look, including how the `\r` separators become lines.

To test this I can't just count lines on the QQuickText, because a line count says nothing about where the breaks fall. Instead I'll find the text item whose text contains "Location:" by walking the item tree from the root object. Then I'll lay that text out again with QTextLayout, using the item's own font, its width and WrapAtWordBoundaryOrAnywhere, paragraph by paragraph on '\n'. For every line that doesn't end its paragraph, the text up to the break, with any U+200B removed, must end in a backslash, a blank or a colon. The colon is allowed because "Location:" and "Path:" are labels directly followed by the value.

There are edge cases in the check. Lines that end a paragraph are skipped, since their end is the paragraph's end and not a wrap. The zero-width characters have to be stripped before the check, or a break just after one would fail even though the visible text ends at a backslash. The whole check is also worthless if nothing wraps. So I'll require more than 4 lines in total, which the message's own line breaks alone wouldn't exceed at this width, and the paths must really wrap. Each failed line prints both sides of the break so a bad split is readable.

Beyond this file, the alert end-to-end journey has to change the same way: Enter now blocks the change and undoes it, and Shift+Tab reaches Allow. The popup itself needs the new default focus and the break points in its text.